The BMP codec tests fail to build on Windows. The file-based tests make their scratch folders with a local helper that calls the POSIX mkdtemp and pulls in unistd.h. Neither exists on Windows, so the whole test file is dropped from that build, and writing, overwriting, uncreatable-path and missing-file behaviour goes untested there. The tests should build and run unchanged on both POSIX and Windows. They should still work in a fresh, uniquely named folder under the system temp directory that is removed afterwards, as the other codec and config tests do.

The test file defines TTempDir in its anonymous namespace. It builds a pattern from temp_directory_path() plus "veltrane-bmp-XXXXXX", hands it to mkdtemp, and on success stores the path. The destructor calls remove_all with an ignored error code. If mkdtemp fails, FPath stays empty and the later paths quietly point at relative names. The JPEG test helper and the config-home helper had the same mkdtemp idiom, and both are moving to a shared TTempFolder in support/TempFolder.h. The BMP tests are the remaining copy with this POSIX-only pattern.

I could make TTempDir portable with an ifdef and a Windows branch. That would leave a third hand-rolled copy of folder-creation logic, though. Reusing TTempFolder keeps one implementation to fix and one set of cleanup semantics. So I delete TTempDir, drop the unistd.h include, and include support/TempFolder.h. Each of the three tests then constructs TTempFolder with the prefix "veltrane-bmp", so a leftover folder can still be traced to these tests.

TTempFolder::Path() probably returns a string rather than a filesystem::path. The config-home code concatenates it with "/veltrane/user.reg", and the JPEG helper stores it in a path member through a conversion. So I wrap it in std::filesystem::path before applying operator/, which keeps the separator handling correct on Windows. The "missing" subfolder case depends on the base folder existing while the subfolder does not. That still holds as long as TTempFolder creates the base folder and leaves it empty. Whether it throws on failure, as the JPEG helper used to, still needs a look, but failing loudly would be better than the old silent empty path.

The tests themselves should keep pinning down the same behaviour. A second WriteFile fully overwrites the first file. Writing into a nonexistent subfolder raises the create error naming the path and reason. Reading a file that is absent raises the open error. No test logic changes; only where the scratch folder comes from does. After the change, I want to confirm that the file compiles under the Windows toolchain and that no folder is left behind after a run.